Measuring a file takes one block at a time: every block goes through its own shape() call, and every block goes into the summary on its own. For large files and small block sizes this is slow. Whole blocks should be measured and summarized in bulk, giving exactly the same figures as before.

Right now BlockMeter has only shape(), which walks a single block starting at a bit offset. The run measurer calls it once per block, and the callers feed FileSummary one block at a time through add(m, shape). I want a batch entry point, shapes(bytes, count, out), for count whole blocks of the meter's size that start at bit 0 of bytes. Blocks of 64, 128 or 256 bits can go through the lane code in block_lanes.h. It seems to work on many blocks at once where the processor supports it, and measureLanes returns how many it finished. When laneSize(n_) says no, or the meter counts longest runs (which the lanes probably don't compute), nothing goes through the lanes. Whatever is left falls back to shape() at bit i*n_, so the result always matches shape() of each block.

The caller must hand over only byte-aligned runs of full-length blocks. measureRun therefore sends the whole blocks when part.offset % 8 == 0 and handles a short last block separately. FileSummary gets a matching bulk add for runs. Tests should show that adding runs of random lengths gives the same figures as adding the blocks one by one.